Every animal birth that founds a new taxon currently makes the world step serialise the child's whole animal text and count its used organs, just to hand them to the taxon history. Birth records should carry only the taxa and the body plan. The history should describe new taxa from the founding creature itself.

In TCreatureList::DeathsAndBirths, a non-vegetable child whose Taxon differs from its parent's gets its TBirth filled with ToXmlText, Plan and UsedOrgans. That drags body_plan.h into the creature list and puts a full XML serialisation inside the birth loop. It also makes TBirth a carrier of bulky strings that only the history's Record ever reads. I will set birth.Plan unconditionally alongside the two taxa and drop TaxonText and UsedOrgans from TBirth. The include then goes away.

Record then has to find the founders on its own. It collects the children of founding births and matches them by Serial against world.List. The edge case is a child that died in the step it was born in: it is no longer in the list, so its taxon emerges with its plan but without representative text or used organs, and Record must tolerate a null founder. The test helper Birth loses its used-organs argument. Tests should pin down that Plan still reaches a new taxon and that save/load byte round-trips stay equal.